The firmware loader accepts any file whose body fits in 32 bits, so a multi-gigabyte file is read whole into memory before being rejected as not firmware. The packer can also write files that no real firmware could be. Both tools should share one firmware-size ceiling and refuse anything larger up front.

Today LoadFlxFile takes st_size, rejects files below kMinFlxFileSize, and rejects only a body of at least uint32 max bytes. The only upper bound is therefore the width of the number that carries the body length to the decryptor. A 2 GiB file passes that test and is read in full. I want a real maximum file size, kMaxFlxFileSize, that the loader checks together with the minimum. Files above it get kNotTrueFlx, and a file exactly at the maximum is still allowed. The 32-bit limit should not vanish, so I move it into a static_assert that kMaxFlxFileSize minus kKeyHeaderSize is below uint32 max. bodyLength is then worked out only after the bounds check, and the size measured here stays the only amount read even if the file grows.

The packer should use the same constant. It should cap how much input it reads and refuse an output whose header, key header and text together would go over the limit, so it never makes a file the loader rejects for its size. The test should pin the size-only refusal: a sparse file resized to 2 GiB must fail with "Not opened (02)" / "Not True flx" without being read.